The GUI and quorin-cli each keep their own copy of the German message rejecting images that are neither True Color nor 256 colours. Each copy can be reworded without the other. Both programs should report an unsupported depth in identical words from one place.

Right now this file declares kDepthMessage as a const char* const next to the other GUI strings, and the CLI's Trace function writes the same sentence as a literal into its fprintf when BitsPerPixel is neither 24 nor 8. That gives two copies. Nothing ties them together, so a wording fix in one program would silently miss the other. The natural single home is the shared header that already holds the mask-filling code for 8 and 24 bits per pixel, because both programs already depend on that depth rule.

I'm moving the text there as an inline constexpr char array, so including it in several translation units needs no separate definition. Then I'm deleting the local declaration here. If both stayed, the names would probably clash or shadow each other. Any GUI code using kDepthMessage probably needs that header included, which is worth a check. The CLI switches to the shared name. A test should check that the CLI's stderr for an unsupported depth still carries the exact same sentence, and that the program still returns kBadInput.